The write-back's and take-back's status lines and questions are scattered. Some are defined in the journal header, some in the take-back source, and the end-to-end take-back test repeats the journal-not-opened wording in its own copy. The wording itself is long and sometimes vague. We want clearer, shorter messages kept in one place, with tests checking against that shared source rather than a duplicate copy.

Right now the take-back test keeps its own copy of the journal-not-opened text, which matches the constant in the journal header. The take-back source builds its finished, stopped and progress lines inline, and its journal-failed and refused lines in an anonymous namespace. Any rewording has to be made in several places, and the test copies drift. I'm moving all these strings into one messages header and source under the writeback namespace. The journal header will include the messages header so its existing users keep compiling. The take-back code will call helpers such as takeBackFinishedStatus and takeBackStoppedStatus instead of concatenating strings. The questions get short, explicit lines, because a message box wraps long lines wherever it runs out of room.

In this test file, kJournalNotOpened will be built from writeback::kJournalNotOpenedStatus, so the test follows the wording. The finished-with-left-alone case still pins the literal text, and it now expects 変更済みのため戻さなかった件数 1. Keeping that one literal checks the exact wording of the new phrase. The other test files that compare status lines or the confirm text need the same look.